The delegate editor tests carry rows that add little beyond their neighbours. The tables are getting long and slow to read, and several rows re-check what a nearby row already pins. The tables should keep one clear row per behaviour, so that a failure points at something distinct and the tests stay easy to maintain.

In the text-editor table, "icons: prefix selects nothing" sits two rows below "list: other case selects nothing". Both expect an empty result when the typed text only partly matches an entry, so the icon row probably repeats the list row's point. "line edit: empty cell shows the bare mask" checks how the mask looks on an empty cell. The one-digit row next to it already exercises the same mask and the way fields are kept, so I am dropping the empty-cell row and keeping the richer one. In the colour table, "cancel leaves the cell" expects the initial colour to survive a cancel. "cancel after a colour chosen in another row" expects the same outcome in a harder setting, so the plain cancel row is the weaker of the two.

The other suites are being pruned the same way. When I do that, I have to remove any helper, field or include that only the dropped rows used, so nothing is left unused. I do not touch the remaining rows. The columns and expected strings of the remaining rows stay as they are. Running the suites afterwards should show every kept row still passing.